When a piece is placed on a contig that has no clone covering the placement, the reported strand is still filled in, as if an orientation were known. Such rows should report no strand, so users can tell a real orientation from a guess.

Today, the ambiguous-placement test checks that the first row's contig multiplied by its strand comes out as 1. That can only hold if contig 1 is reported with strand +1, even though no clone lies over either place. So the placement code probably assigns a strand by default, or from band matching alone, whether or not any clone supports it. The test's product check let that default pass without saying whether it was correct. I want placeSequence to leave strand at 0 whenever no clone spans the placed position. I'd rather do that than keep a nonzero default, because 0 already reads as "unknown", where +1 or -1 claims an orientation.

The production change is in the placement code, in a file I still need to open. Any report writer that prints strand probably needs a look, so that 0 is shown as unknown. In the test I split the product check into two. The first asserts rows[0].contig equals 1, and the second asserts rows[0].strand equals 0. I also update the comment to say that neither place shows a strand. The second row's contig 2 and Ambiguous status stay as they are.